A search whose text is a long pasted line still gets refused for having too many tokens, even when the search reaches a trigram index. The trigram index can already answer a line of any length, but the chunk index still looks up every word of the text, so the count goes over query::kMaxSearchTokens and the whole search fails.

Such a search should succeed. Its chunk rows should be exactly the ones the whole text would find. The engine should be the only place that refuses a text for its count, because only the engine knows which indexes a search reaches and how each tokenizer splits words.

Today `check` takes the rendered MATCH text and, optionally, a separate MATCH text for the trigram indexes (from substring_check::lookup_query). It then counts tokens once per distinct tokenizer among the reached indexes. Trigram indexes count only the part they look up. The chunk index and every other index count the whole text. When a pasted line reaches a trigram index, the trigram side stays within the count, but the chunk index's count of the whole text is what refuses the search. The header comment also says the compilers count the text first, with a count that cannot tell how a tokenizer splits words outside ASCII.

My plan is to let the chunk index do what the trigram index already does when the search reaches a trigram index and the text is over the count. It looks up a few of the text's words, at most kLookupWords, in runs of at most kWordRun, spread over the text. Each row it finds is then checked inside the statement against the whole text: every word as that index reads it, and each phrase's words in order. Simply raising the limit for the chunk index would bring back the unbounded FTS5 work that kMaxSearchWork is there to cap, so I am not doing that.

The row check has to tokenize text exactly as the index does, so it needs a live FTS5 tokenizer instance. The counting code in this unit already builds one from a tokenize= text on a connection. I am exposing that as a small `search_tokens::Tokenizer` class so word_check can reuse it instead of rebuilding it. `make` returns nullopt when the text names no tokenizer of the connection or its arguments are refused. The class is move-only, because it owns the `Fts5Tokenizer*` instance and its destructor releases it. `tokenize` passes the flags through and returns false when xTokenize fails.

`check` should then take the TextQuery itself and render from it. It computes the chunk index's word count once, and only when a trigram index is reached. That count decides whether the chunk index looks up part of the text. The property indexes that share the chunk index's tokenizer still look the whole text up, so the reached entry for that tokenizer has to be split in two: one entry for the chunk index counting the partial lookup, and one for the rest counting the whole text. The header comments for check_branch_search_tokens and check_read_search_tokens need to say that the chunk index counts what it looks up. Dropping the compilers' own refusal probably touches text_query as well, and that still needs a look.

There are some edge cases. A term that makes no token is left out of the check, the way the index leaves it out. Colocated tokens must not count as extra positions. A text within the count, or a search that reaches no trigram index, keeps the whole-text lookup. Tests should pin down four things. A long pasted line that reaches a trigram index passes and returns the same chunk rows the whole text would match. The same line with no trigram index reached is still refused. A property index sharing the chunk tokenizer still refuses a text over its count. Non-ASCII separators such as an em dash are counted by the engine's own tokenizer.